The command line's split and join always re-encode, even when the pieces should simply be cut from an MP3, AAC, Vorbis, Opus or WMA source. This costs quality and time. I want `--format copy`, which cuts without re-encoding and keeps the source's codec, container and extension. Where a copy cannot be honest, it should refuse clearly: with fades or soft edges, or when joining files that don't match.

The parser's option table has no "format" entry, so there is no way to ask for a format on the command line. I'll register "format" with the value name F, next to "profile". In the help, under the encoding settings, I'll describe the copy value. It keeps the source's codec and container: MP3, AAC in MP4/M4A, Vorbis or Opus in Ogg, and WMA. MP3 pieces hold exactly the planned samples. The other codecs can only cut on packet edges, so their pieces start up to two codec packets early and end up to two late. I'd rather state that imprecision in the help than hide it.

Copy is refused with exit 2 when fades or soft edges are asked for, since those need decoded samples. A join is also refused when its files differ in codec, rate, channels or codec setup; the refusal text in the new source copier follows that order. For join, the -o text says the format's extension is appended. With copy there is no chosen format, so the extension has to come from the first FILE. I'll reword that sentence and keep the overwrite rule as it is. The join output handling probably needs a flag saying that a copying run is starting.

Tests should pin down that MP3 pieces decode sample for sample. For the other codecs, the lead-in should stay within two packets. Tests should also check that `--format copy` with a fade, and a join of mismatched files, exit 2.